The entry points that take a title code in three parts (four digits, one, one) do not agree on what counts as a valid code. Some check only that the parts join to six characters, so a join with letters or other non-digits goes on to the title lookup. Every entry point should accept a join of exactly six digits and answer "no" to anything else, the same way everywhere.

Right now SlotZCzesci joins title4, pension and disability with JoinTexts into an 8-character buffer. It goes on to SlotTytulu when the join is six characters long, and it never checks that they are digits. KodSwDlaTytuluWMiesiacu and fb_KVDZaleznosciKodSwKodTyt both use it, so a join like "12a456" reaches the slot lookup. Whatever SlotTytulu does with such a code is probably not meant to be relied on. The form check elsewhere runs KodCyfrowy after JoinTexts, RekordZCzesci checks only the length, and fb_KVDZasadyPodleganiaUb rejects only a failed join. So the same input can get different answers depending on the call.

I could add a KodCyfrowy call here too, but that keeps two passes and the spare eighth slot that exists only to notice an over-long join. A single helper, KodSzesciocyfrowy, does both jobs in one pass. It copies into a 7-character buffer, fails on a null part, a non-digit, or a seventh character, and reads the parts no further than it needs to. The other callers then switch to it, and JoinTexts, KodCyfrowy and kKodBufor go away. TytulObowiazuje has to do its own six-digit check after that. Both functions here should return kNie for joins of "1234","5","6" with one digit changed to a letter, for seven digits, for five digits, and for a null part. A correct six-digit split must still find its slot.